The surfstamp test for a read-only file does not build or run correctly on Windows, because it relies on a POSIX-only header and a root-user check. It should work on every platform and still skip wherever the current user can write to a file marked read-only.

Today the ReadOnlyFile test includes unistd.h and skips when geteuid() returns 0, on the grounds that root may write to a read-only file. That ties the test to POSIX. On Windows the header and the call are probably unavailable. The question the skip is really asking is whether this user can write to the file after its permissions are set to owner_read, and that can be checked directly on every platform. Other tests in the suite are also being made platform-neutral, such as the error code per platform in the tile cutting tests.

My plan is to drop the uid check and the unistd.h include, include fstream instead, and, after setting owner_read, try to open the file in append mode with std::ofstream. If the open succeeds, I skip with a message that mentions root on POSIX. Append mode leaves the file's contents untouched, so the model bytes the tool reads stay as written. The probe also covers other users who can override the permission bits, not just uid 0. Where the skip does not fire, the test still expects the exact "cannot open locked.sm for reading and writing: Permission denied" message, and I need to check that text holds on Windows.